Writing reports duplicates itself today. The finder's fixed rows (Composition) and a user-given element alphabet each have their own formula and JSON writers, and the Hill order is worked out again for every single formula. A search can list many candidates, so this repeats the same sort each time. I want one path that writes both kinds of result. Row results must keep their short symbols ("13C") and other alphabets must keep their bracketed names ("[13C]"). Output must stay the same as it is now.

Right now hill_text builds and sorts a HillKey list for each call. It also works out carbon presence from the counts each time. The report code has twin overloads, one over Composition using hill_formula and COMP_ELEMENTS symbols and one over an alphabet using hill_text and element_text. I want a single writer that orders an alphabet once, ahead of time, and then appends any counts. It keeps two orders, one for when carbon is present and one for when it is absent, and picks between them by checking only the carbon entries. I also need rows_alphabet so that the fixed rows can go through the same writer. Each row gets its element through make_formula_element and its documented mass and valence from COMP_ELEMENTS.

Naming is the hard part. The rows print as "13C" and a user alphabet prints as "[13C]". So entry_names asks is_rows_alphabet, which compares elements in row order and their exact masses. An element list takes its masses from the isotope table, so it should never match. Callers then hand over names and a HillWriter, not an alphabet. A cached static Rows keeps the Composition overloads cheap. The dotted formula and the Composition header line need the same treatment. Tests should pin byte-identical output for row and alphabet results, including carbon-free and zero-count cases, and should check that is_rows_alphabet rejects a resolved element list.